The GUI benchmarks time undo and redo of clearing everything, but nothing measures undo and redo of a bank sort over a large bank. A sort rearranges many rows at once. A slow snapshot restore or a slow grid redraw on that path would go unnoticed. I want a benchmark that undoes and redoes a sort of a 1000-row bank, with the memory grid drawn after each step.

The file already has BM_UndoRedoClearAll, and I can copy its setup. It makes a MainWindow with SilentPrompts and BenchOptions, shows the memory tab to get the grid, and drives window.Undo and window.Redo while repainting the viewport. For a sort I first need a document where one bank holds all the rows. I set txtBank so that bank 0 is "1000" and every other bank is "0". Then I call ReadBankSizeBoxes and LayoutMemoryRows and refresh with UpDateMemData. I record that as a history step so the undo target is the one-bank layout, not whatever state the window starts in. Next I sort bank 0 by name, which needs the row_ops header included, refresh, and record a "Sort" step. This way each Undo/Redo pair moves exactly between those two snapshots.

SortBank can refuse and return false. I don't want a benchmark quietly timing no-op undos, so on refusal I call SkipWithError and return. Each iteration repaints the viewport after both Undo and Redo, so the time includes drawing 1000 reordered rows. The steps counter is 2, matching the two history moves per iteration. Milliseconds fit, as with the clear-all case. I should still check that the row count ends up at 1000 after layout.